The Leaders window cuts off text in its grid. The list sets the window width, but with the game's normal type some names and figures need more room than the columns get. The leaders grid also uses a different, smaller font from the other grids. The grid should show every cell's text whole, in the same type as the rest of the game. The window should widen only as far as the columns need beyond the list's own width.

Right now frmLeaders sizes its frame exactly to the shared list's Width and Height, converted with Twips, and PlaceList puts it where PlaceSharedList says. The grid gets the list font through UseListFont, so it differs from other grids. Nothing measures the cell texts, so a long entry simply gets clipped in its column. ShowList fills the cells and sets alignment, then calls PlaceList if there is a subwindow.

I'll drop UseListFont so MSFlexLeader takes the application font like every other grid. At the end of ShowList I'll size the columns from their contents with the shared column-fit helper. I'll compare the total it returns against the room the list width leaves inside the window: list width minus the MDI frame width and the layout's left and right margins. The shortfall, clamped at zero, goes into a wider_ member, and PlaceList adds it to the frame width. I keep the list's width as the baseline rather than replacing it with the fitted width. That way a list whose text fits still opens at its designed size, and the window only ever grows. Because wider_ is recomputed on each ShowList, a later, narrower list shrinks it back. The header needs a wider_ member initialised to zero, which is probably the one other change this file needs.

A test should open the Leaders window in the 8-point game type. It should check that each non-empty cell's text advance plus a small pad fits its column width. It should check that columns stay inside the viewport when horizontal scrolling is off. It should also check that the grid's point size matches the application font.